When the main thread answers a page's request over the channel, the answer does not go out at once. It is queued for the channel's thread, and that thread must wake up, pick it up and write it to the socket before the web page sees anything. This adds a thread hop to every main-thread answer, which is latency the page pays on each round trip. The answer should go out on the socket as soon as the main thread produces it. The main thread must still never block on the web process, and each request must still get exactly one answer.

Today the channel thread hands a request to the main thread through `ToMain` with a ticket. The handler's answer callback posts a ticket–response pair to `AnswerMailbox`, which wakes the channel thread through its wake fd. `TakeAnswers` then takes the pairs, and the connection's own `outgoing` buffer is filled and flushed from the epoll loop. The answer therefore waits on a second wakeup of another thread before any byte moves. I want the main thread to write the bytes itself, but the socket and its unsent bytes currently belong only to the channel thread's `Connection`.

So I'll pull the fd and the pending bytes into a small `ConnectionWire` with a mutex, shared by `shared_ptr` between the `Connection` and the main-thread task. `Write` appends the frame and sends with `MSG_DONTWAIT | MSG_NOSIGNAL`. On `EAGAIN` it keeps the rest and returns true, so the main thread never waits. `Flush` lets the channel thread push the remainder when EPOLLOUT fires. `Watch` asks for EPOLLOUT based on `pending_bytes()` instead of the old `outgoing` string. The mailbox stays, but it now carries only tickets. Its job becomes telling the channel thread that a connection was answered, so `awaiting_answer` can clear and reading can resume. Keeping reads gated there, rather than having the main thread touch epoll, keeps epoll state on one thread. Only the channel thread calls `Close`. The wire's `closed_` flag makes a late main-thread `Write` return false instead of writing to a closed or reused descriptor.

Edge cases. The handler may answer twice, or throw after answering. The `answered` flag now lives in a single `Answer` closure, so the fallback `kBadRequest` path calls that same closure and the guard moves inside it. After `RequestStop`, the answer is neither written nor posted. A write failure on the main thread is ignored there; the channel thread should notice it when it next flushes or reads. `Write` sends on the main thread before `Post`, so the bytes, or whatever the socket would not take, are already queued when the channel thread resumes reading. A pipelined next answer cannot overtake them. `ToMain` and `ChannelServer::PostToMain` gain the wire parameter, and `TakeAnswers` must stop encoding responses.

A test should check three things. A main-thread answer reaches the client without relying on the channel thread writing it. A client that does not read still gets its whole answer once it drains the socket. Further requests on the connection are not read until the answer's ticket is taken. It should also check that a handler that answers and then fails yields exactly one frame, and that answering after stop writes nothing.